The test checking that the silence timeout never ends a connection early waits for one exact millisecond within the second before starting. On a loaded machine it can miss that millisecond and hang or stall for a long time. It should start reliably while still catching early timer firing.

Right now TheSilenceTimeoutNeverEndsAConnectionEarly spins with QThread::usleep(200) until msInSecond() equals exactly 700, then starts the clock and feeds a Poll to restart the timer. Polling every 200 µs looks fine in theory, but a busy scheduler can put the thread to sleep past that millisecond. The loop then waits for the next second, and it can keep missing. That makes the test flaky and slow for no good reason.

I'll accept a range, any start from 600 up to but not including 740 ms into the second. Shifting such a 1000 ms timeout 50 ms earlier moves it towards the half-second mark and probably keeps it on the same side, so a timer with 5 % slack still fires visibly early. The assertion doesn't need to change. I'll rewrite the comment to describe the window instead of the single 700 ms point.